The Lorentzian channel's equalised response reaches much further than the 20-bit pulse window, but the synthesis truncates every transition to that window. Residual intersymbol interference beyond it is lost. Transitions should carry their full response. The exported Pulse and DelayedResponse views should stay the familiar fixed-length window centred on the transition.

Today this file copies the channel's TransitionTable straight into Pulse and asks ResponseDelayedBy to fill a PulseLength array. Both assume the table is exactly PulseLength long with the transition at ResponseCentre. Once a channel's table has its own TableSpan, which for the Lorentzian response is longer and centred elsewhere, a plain copy would overrun Pulse. It would also put the transition at the wrong entry. I keep Pulse and DelayedResponse at PulseLength so their callers and displays are untouched. I take the window out of the full table starting at TableSpan().Centre minus ResponseCentre. Entry 105 then stays the transition's instant.

For the delayed response I fill a temporary vector of the full span length, because ResponseDelayedBy now takes an unsized span. Then I copy the same window out of it. This works only because every span holds at least the ideal window around its centre. The ideal span gives an offset of zero. The Lorentzian span, with 205 either side, easily covers 105 before and 94 after. A test should check that Pulse matches the table entries around the centre for both responses. It should also check that DelayedResponse(0) agrees with Pulse.